Calls that cty.csv lists only as exact calls are not recognised correctly. This covers places with no prefix of their own, such as 4U1UN, 4U1ITU, 3Y0J, VP6D and BS7H. It also covers stations whose prefix belongs to another entity, such as KC4AAA and R1FJL, and KH3AD, a USA resident whose call begins like Johnston Island's. These entities are missing from the shipped tables, so the calls go to the wrong country or to none.

Every entity in the country files should be reachable from a call, in the geo fields and in DX-spot lookup. The shipped prefix table and the ADIF country table should also name exactly the same countries.

The shipped-table tests currently check four things: the ordering rule and size limit, a list of real calls through the geo fields, two DX-spot lookups, and that every country in the prefix table appears in ADIFCnt.txt. That last check only runs one way. An entity can sit in ADIFCnt.txt with no entry pointing at it, and nothing catches this. That is the gap the exact-call entities fall into. cty.csv knows them only by full calls, so tables built from prefixes alone never gain entries for United Nations HQ, Bouvet, Ducie Island and the rest.

I want to fix this in the shipped data rather than special-case calls in code. The exact calls become entries of their own in the prefix table. The ADIF table gains the missing entities with their numbers, for example Bouvet 24, United Nations HQ 289 and Scarborough Reef 506. Then the country check can become a set equality in both directions. That states the real invariant: every entity in ADIFCnt.txt can be reached from a call. A separate check reads cty.csv from /usr/share/hamradio-files when it is installed, confirms every entity number there has a record, and skips otherwise.

There are two edge cases. KH3AD must resolve to the same result as K1ABC, and DX-spot lookup must give USA, not Johnston Island. The exact call therefore has to win over the shorter KH3 prefix. KC4AAA and R1FJL are the same kind of case: the exact call names a different entity from the one its prefix suggests. The second edge case is DX-spot lookup. It scans from fractional positions, and at some table sizes this steps over entries. Adding entries changes the table's size, so a size that works today might not work afterwards.

The tests should pin down three things. The new real calls, KH3AD included, must map to their expected countries and continents. Every entry's own prefix, passed through CountryyLookupForDXSpots, must come back as that entry's country, which guards against the skipping at the shipped size. Finally, the prefix table's country set must equal the ADIF name set.